When the program hides its show window by minimising it, which is how it hides on Wayland and on X11 with a window manager, the user can bring the window back from the task bar, the window switcher or an activation request. The program never learns of this. It still believes the window is hidden, so its own state no longer matches what is on screen. It should notice, once, that the desktop brought the window back, on both X11 and Wayland. It must not mistake its own minimise request for the user's return.

Today `hideMeansFor` picks between moving the window off screen and minimising it. When minimising is chosen, `applyGeometry` just sets `Qt::WindowMinimized`. Nothing then watches activation or state changes, so a window un-minimised from the task bar goes unnoticed. I want a small pure rule that tells "brought back" from everything else. It goes next to `hideMeansFor` so the tests can drive it without a display. The window only feeds it what Qt reports: whether it is active and whether it is minimised.

The difficulty is that the obvious single checks both fail. "It is active again" fires at once, because right after the program asks to minimise, the window is still active with its minimised flag already set, and nothing has happened yet. "It is no longer minimised" works on X11 but not on Wayland. There the compositor never reports un-minimising, so the window only gets activated again and keeps its minimised state. So the rule first waits for the window to be seen away, meaning no longer active. After that it counts the window as back when it becomes active, or, only where un-minimising is reported, when it is no longer minimised. On Wayland a configure that drops the minimised flag while the window stays inactive must not count. The rule answers true only once, and then stops watching.

The window side needs several changes. `changeEvent` on the widget forwards `ActivationChange` and `WindowStateChange` to a handler. `applyGeometry` marks the window hidden where it minimises and shown on the full-screen and windowed paths. That way F12 bringing the window back first stops the watch. A new `onBroughtBack` hook carries the news out. X11 is the one windowing system that counts as reporting un-minimising.

The test should pin down whole sequences as tables: X11 restored from the task bar, where the un-minimise counts and the following activation does not count again; X11 activated from the switcher; the program's own minimise while the window is still active; X11 going away twice; Wayland re-activation; and a Wayland configure that forgets the minimised state without counting. A separate test covers a window that was never hidden, and one that was shown again before any activation. The test file needs `<vector>` for the tables.